The HID link tests all drive one process-wide link object. Each fixture has to remember to clear its halt flag, detach it and close it in teardown. Any state one test forgets to reset, such as a port binding, an observer, a halt or an attached backend, leaks into the next test. That also keeps the tests from reflecting how parallel sessions really work, since each session has a link of its own. Each test should get a fresh link that belongs to the fixture and behaves exactly as before, with no global state shared between tests.

Today the port tests in this file attach the global `g_link` to the fake backend and the shared session markers in `SetUp`. The tests then call `Open`, `OpenPort`, `BindToPort`, `Close` and `MarkerHold` on it. The extra links that stand in for parallel sessions are already separate objects built by a helper. Only the "main" link is the global. The base `LinkTest` fixture compensates with `ClearHaltForTesting` in both `SetUp` and `TearDown`, and in teardown it clears the observer, closes the link and detaches it. The first port test also unbinds `g_link` at its end so the binding does not carry into later tests.

That housekeeping is the real problem. The global's state outlives the test, so correctness depends on every fixture undoing everything by hand. A forgotten reset would show up as an order-dependent failure somewhere else. The fix I want is for `LinkTest` to own a `CHidLink link_` member. A new fixture instance is created per test, so every test starts from a default-constructed link. With that, `LinkTest` no longer needs `ClearHaltForTesting`. It still detaches and closes in teardown, because the backend and markers it points at are also members and should be released in order. I could instead keep the global and add a fuller reset method. That still shares one object across tests and keeps the coupling I want to remove, and the helper here already shows that links are cheap to construct independently.

For this file, the change is mechanical: every use of `g_link` becomes `link_`. The fixture comment should say the links sit "besides link_". `SetUp` reattaches `link_` to `&backend_` and `&session_`, overriding the base attachment to `markers_`, just as it did with the global. In the hold test, the link is pointed at a local `FakeMarkers counted`. It still needs to be closed, with `counted.live` checked, before `counted` goes out of scope. The explicit `Close` at the end of that section already does this. The base teardown's `Close` then acts on a link that is already closed, and I'll still check that this is harmless against the real `Close`. The trailing `link_.BindToPort("")` in the first test becomes redundant with a per-test link, but it is harmless, so I leave it alone rather than widen the change.

Other files have to move together. The fake-backend `LinkTest` header gains the member. The hidraw test fixture gets its own `link_` and stops building a page object around the global, since identification now takes a link directly. The emulated-update fixture switches to `link_`. That fixture still calls `ClearHaltForTesting`, so the method stays for now. The plain `HidLinkTest` cases only need the rename.

One edge worth keeping in mind: `HidLinkPortTest` depends on the base fixture having set up the clock scope and a single `hid0` interface. It then replaces the interfaces and the attachment. Because `link_` is a member of the base fixture, it is constructed before `SetUp` runs, so attaching it there is fine. Declaration order matters for destruction. `link_` is declared after `backend_` and `markers_`, so it is destroyed first and never outlives what it points at.

No new test is needed. The existing assertions on opened paths, held port markers and marker counts should pass unchanged, and that is the evidence that the behaviour is preserved. The stronger check is running the suite in shuffled order. Tests that used to lean on the global's reset should now be independent.